Loading a packed (compound) report reads far more of the file than its statistics need: it holds the whole file in memory to reach one small property set, so a report with a large tail costs time and memory out of all proportion. Worse, when memory runs short while the statistics are read, the failure is quietly taken for a file without statistics, and a revision of -1 stands in. Reading the statistics should cost only the parts of the file that hold them. Running out of memory should fail the load as itself.

Today `init` reads the head of the report with `ReadReportFileHead(reportFile)`. If that head is a compound file, `readSummaryInformation` gets the path and the head. When the head is shorter than `kReportFileHeadSize` it is the whole file and the stream is parsed from it. Otherwise it calls the path-based `readCompoundStream`, which probably reads the whole file into memory, since the compound file layer has been opening files from a byte array. So a 1 GB file with a small summary information stream is still read and held whole. Separately, the `catch (const std::exception&)` branch swallows `std::bad_alloc` along with malformed-file errors, so a load that ran out of memory ends up looking like one that simply had no statistics.

The compound layer is gaining a reader that works on an open `QFile` and fetches only the sectors asked for, and `Application::openReport` is moving to it for the design stream. So I open the file once with `OpenReportFile` and read just `rt::kCompoundSignatureSize` bytes through `rt::readFileBytes` to decide what the file is. A compound file goes to `readCompoundStream(file, ...)` for the summary information, which makes the head-size special case unnecessary. A plain document still gets its head scanned, now through `ReadReportFileHead(file, reportFile)`. I still need to check that this overload reads from the start of the file rather than from just past the signature bytes. I also add a `catch (const std::bad_alloc&)` that rethrows, ahead of the general `std::exception` catch, next to the existing rethrow for `rt::ReadError`.

Tests should pin down two things. First, a sample report padded out to 1 GB as a sparse file loads with the same revision, last-saved-by and last-saved values as the original. It should read under a megabyte and add little resident memory. Second, a compound file whose summary information is 64 MB, read under an address-space limit with less room than that, fails with `bad_alloc` rather than reporting revision -1.